The "comfort" rows benchmark reports one wall time for each operation, and that time includes grabbing the form. It cannot tell how long the model or filter work takes apart from painting the result. Slow operations cannot be traced to the data side or the rendering side. The output should report both.

In benchScreen, the timing lambda does three things. It records the thread CPU time in cpu0, starts the timer w, and runs work(). It then calls form.grab() and prints ms(w.nsecsElapsed()) as wall time, plus the GUI-thread CPU delta. Because grab() forces a paint, the wall number mixes applying the change with rendering it. With many terminals, either part could be the one that dominates, and the current line cannot say which.

I'll take a reading of w.nsecsElapsed() right after work() and before grab(), and print it next to the existing numbers as "applied ... then painted". I'll leave the total wall and CPU figures as they are so existing comparisons still hold. A second QElapsedTimer or a restart of w would also work, but one extra reading of the running timer is simpler, and the painted time can be read as total minus applied. The format string gets longer, so I'll split it across two literals and keep the argument order in line with the specifiers.